The playback position smoother follows mixer reports too eagerly. Any report ahead of the estimate jerks the position straight up to it, even when the difference is only wake-up jitter. When the mixer is briefly busy and its reports all come late, the position also slows down within about a quarter second. Both show as uneven motion on screen. Small jitter should be absorbed, and only a sustained change should alter the pace quickly. Catching up should stay fast.

Today `smooth_position` moves `offset` toward the target by at most `MAX_SLEW`, closing the gap over `SETTLE_SECONDS` (0.25) in both directions. Gaps beyond `MAX_SLEW_GAP` are jumped. Afterward it clamps `offset` to `lag`, so the estimate is never behind the latest report. That hard clamp turns every slightly early report, which is mostly mixer wake-up jitter, into a step in the position. The symmetric settling time treats a run of late reports as a clock change, although it is far more often a busy mixer.

I plan to split the settling time. A negative gap means the position is behind and must speed up, so it keeps the quarter second. A positive gap means the position should slow down for later reports, so it gets about 4 seconds. I also plan to relax the clamp to `lag` plus 1 ms. Being further behind than that is a start or a change of pace: the position jumps to within 1 ms and slews the rest. I prefer this to lowering `MAX_SLEW` or raising the single settling time, because both of those would also slow catch-up. The existing PositionSmoother test must loosen its lower bound by that 1 ms, and its comment should say so. It should still pin down monotonicity, the upper bound, and never running ahead of the truth, across the late-mix and 1.001-speed cases.